When an audio device is unplugged and plugged back in, the device lists get refilled. The selection then stays at the old position, even if a different device now sits there, so the call silently moves to the wrong device. The selection should follow the device the user picked.

Today ChooseDeviceEntry knows only the index that was current before the refill. It keeps that index whenever it is still in range. Only on a first listing (current < 0) does it try the preferred name, matched without regard to letter case, and otherwise it falls back to entry 0. Refill reads list.currentIndex() before clearing the combo box, so the name of the selected device is lost. When a device goes away and comes back, the list order changes and the old index points at some other device. I'll also capture list.currentText() in Refill and pass it in. On later listings (current >= 0), an exact indexOf match on that name wins. If the name is gone, the old behaviour stays: keep the position while it exists, else entry 0. First listings ignore the name.

The header comment and signature need updating, and the existing tests need the extra argument. Tests should cover three cases. First, a device that now stands at another index, such as Speakers moving from 0 to 2, is selected at its new index. Second, a vanished name with a valid position keeps that position. Third, a vanished name with an out-of-range position gives 0. A debug line after listing devices probably helps confirm what each list picked.